Several sources and tests, including the MIDI reader tests, have lines longer than the project's formatter now accepts, and their wrapping differs from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy reflow and any format check fails. I want the affected code brought in line with the formatter's current output at the narrower column limit. Behaviour must not change: same test data, expectations and messages, only layout, so later reviews show real changes instead of formatting.

The MIDI reader tests and their neighbours are written for a wider line than the formatter now allows. Helpers such as `chunk` and `off` are one-line functions that no longer fit. Several rows in the `RejectsWithTheFirstProblem` table run past the limit. So do the `EXPECT_EQ` calls in `ConvertsDivisionsExactly` and `NoteEventsAcrossChannels`, and the `parse_midi_file` calls in `OnlyTheFirstTempoCounts` and `DroppedChunksStillCountButAreNotConverted`. Nothing here is wrong in behaviour. The problem is that formatting any of these files rewrites lines nobody meant to touch.

The cause is probably a narrower column limit in the formatter configuration, which I need to confirm. I won't hand-wrap lines in a style of my own. The clean way is to run the formatter over every affected file and keep exactly what it emits, so the next run does nothing. That also covers the other files with the same problem: the `apply_track` declaration and definition, the `messages` constants, the harmony tests with their `held` helper, the meter and settings tables, and the story tests. Fixing only the MIDI test would leave the check failing elsewhere.

Some formatter output looks odd, and I'll accept it rather than fight it with `// clang-format off` regions, which would spread exceptions through the tests. Case tables get their column alignment recomputed, so padding appears inside rows like the `held(...)` initialiser and the `Meter` cases. Lambdas in the settings-validation cases that set two fields are split across lines with their bodies indented. In `TrackNames`, the adjacent string literals in `name("a\xC0\xAF" "b")` and `name("\xE2\x82" "x")` end up on separate lines.

Those string splits need care. The literals are separate on purpose: joined into one, `\xAF` followed by `b` would be read as a longer hex escape and change the bytes the test feeds in. Putting the pieces on separate lines keeps them as two adjacent literals, so the concatenation and the intended malformed UTF-8 are the same. I'll check that no reflow merges them, and that no other escaped literal is rejoined elsewhere.

The rest is mechanical, but I'll still scan it. Breaking an expression at `+` or before `<<` does not change evaluation order or meaning. Moving the `<< c.tick << " at " << c.division` context onto a continuation line keeps it attached to the same `EXPECT_EQ`. Wrapping `MOTIF_ADDED` onto its own line leaves the message text as it was. Test names, case names, expected error codes such as `MIDI_DATA_BYTE`, `MIDI_TIME_SIGNATURE`, `MIDI_METER_CHANGE` and `MIDI_ORPHAN_NOTE_OFF`, and every byte sequence must stay as they are. A stray edit there would silently change what a test checks.

No new test is needed, since behaviour doesn't change. What proves the change is that the existing suites still build and pass with the same set of tests, and that running the formatter in check mode over these files reports nothing. I'll pay most attention to the `TrackNames` cases, because a mistake in those literals would alter the input while still compiling. Their expected replacement counts, two replacements for the overlong slash and one for the cut three-byte sequence, will catch it.